The frontend headers include each other by bare file name, such as "byte_source.h", so they only build when their own directory is on the include path. Each also carries a hand-kept include guard named after its path. Headers should resolve from one project root and drop guards that can drift.

Today the block cache header guards itself with DALVO_FRONTEND_LOGIC_BLOCK_CACHE_H_ and pulls in "byte_source.h" and "platform.h" by bare name. That works only while frontend/logic sits on the include path, or while the includer lives in the same directory. The test helper in frontend/testing reaches "byte_source.h" and "text_lines.h" the same way, so it already depends on that extra path. The line index header does too. The guard macros repeat the directory layout by hand, and they go stale if a file ever moves.

I'm switching each header to #pragma once and spelling every project include from the root, for example "frontend/logic/byte_source.h". I'm doing this across all the headers at once rather than adding include directories one by one. That means the build's include roots probably need a look so the project root is on the path. Any per-directory paths that only existed for bare names can likely go. While in the test helper, I'm also having it include <cstdint> directly, since it evidently needs it, instead of getting it by accident through another header. A clean build with only the root include path is the real test, and it should also catch any header I miss.